The desktop test for the tray's desktop-state command rows has fallen behind two project-wide moves. The command dispatcher and registry headers now live under desktop/src/commands instead of desktop/src/lib/commands. JSON values across the code base are meant to use the project's own ::zarvel::json::Json type from common/json.hpp, not nlohmann::json directly. This test still uses the old include path and spells every JSON value as nlohmann's type. It should build against the new layout and the project JSON type, and check exactly the same behaviour as before.

Today the test sets up a shell app with the desktop tray bound, calls commands such as zarvel_desktop_state, zarvel_desktop_sync and zarvel_desktop_action from various windows, and checks the replies and the events sent. It pulls in "desktop/src/lib/commands/dispatcher.hpp" and declares `using nlohmann::json;`. The names that follow all rest on that: Answer::value, Emitted::payload, the event observer's payload parameter, the args of call(), the std::get_if on the InvokeReply, record(), kDefault, and the literals in the refusal table.

There are two reasons for the change. The commands headers have moved out of lib into desktop/src/commands; the registry include in the command-rows source and in the share rows now uses that path. The command-rows source also includes "common/json.hpp" in place of <nlohmann/json.hpp>. Once the dispatcher header moves, the old include path probably stops resolving, so the test has to follow it. Once the code being tested speaks ::zarvel::json::Json, the test should speak it too. That way the reply variant it reads with get_if and the observer signature it passes match the production types by name, not by an accident of aliasing.

The cheapest option would be to keep `using nlohmann::json;` and only fix the include. That leaves the test tied to a library the project is hiding behind common/json.hpp. If Json ever becomes a separate wrapper type, get_if<json> on the reply variant would fail to compile or quietly fail to match. Instead I alias `using Json = ::zarvel::json::Json;` and rename every use. The capital letter keeps the new alias apart from the ::zarvel::json namespace, so unlike a lowercase `json` alias it cannot collide with the namespace name inside zarvel::desktop_tray. I think the same reason explains the fully qualified ::zarvel::json::Json written in the clip-notice test.

I need to watch the spots that depend on nlohmann-style behaviour: braced initializer lists that build objects, Json::object(), Json::array(...), and construction from a string literal such as Json("idle"). There is also construction from 4294967296LL, from -1 and from 1.5, plus is_null(), dump(), operator[] assignment, == comparison, and streaming into gtest messages with `<< c.next`. All of this keeps working as long as Json exposes the same interface, which I expect if it aliases nlohmann underneath. Still, I should check common/json.hpp to be sure it offers these and an operator<<. If any piece is missing, the test won't build, and I'd rather find that in the header than work around it here.

Nothing else in this file needs to change. The tray_state, desktop_state and tray_icon includes stay where they are, and so does shell/invoke.hpp. I should grep for other tests still using desktop/src/lib/commands or bare nlohmann::json, so the move doesn't leave stragglers behind.

The assertions themselves stay the same. The default record comes back from zarvel_desktop_state. Sync clamps unread to 9999 and the version to 32 characters, drops unknown keys, and relays one zarvel-tray-state event. The seven-element array form is accepted. Each refused caller or malformed record gets its error text, and the game overlay gets "This window cannot control the desktop shell". Poisoned-lock errors still come back. Keeping these checks exactly as they are is what proves the type swap didn't change behaviour.